The account checks keep their run state (the stop request, the connected flag, the totals, the incomplete-download list, the auto-check text) in one program-wide record that any code can read or change. The checking code, the component's notifications, the stop button and the tests all go through it, so one window's run can be disturbed by stale state left elsewhere, and tests must reset shared globals. The state of a check run should belong to the main window's checks, with the stop button, the component's notifications and the tests all working on that window's own record.

Right now every step of a check in CheckRuns reads or writes modGeneral::gCheckRun. RetrieveAccountMessages looks at gCheckRun.Connected after connecting and at UserStop to decide whether to zero the account or report an error. DownloadAccountMessages checks UserStop and appends to IncompleteList. CountAccountMessages adds to TotalMsgCount and TotalNewCount. CheckAccount passes UserStop to CheckResultText and writes AutoCheckText. TestConnection clears UserStop and reads Connected. RunConnectionTest scopes TestingAccount. All of it is one global, shared by anyone.

The need is ownership: a check run's state belongs to the checks of one main window, not to the whole program. I route every one of these reads and writes through a run_ member of CheckRuns, so the class works only on its own record and the using declaration for gCheckRun in RetrieveAccountMessages can go. The stop command registered in WireCheckRuns has to capture this and raise run_.UserStop, or a stop would land in a record the loops no longer watch. The session's listener must be given the same record when frmMain::CreateComponentObject wires it up, since the component's notifications probably set Connected and ReceivedCount there; if the listener kept writing the global, RetrieveAccountMessages would never see a connection. modCheck::SetNextAutoCheckTime also needs the record passed in, since it writes the auto-check text into it. frmMain's LoadAccounts and ResetRunState switch to the checks' record too.

The helper that turns downloaded bytes into stored messages, ReadDownloaded, is a free function that polls gCheckRun.UserStop after each LetLoopRun. I could hand it the whole record, but it needs only the stop flag, so I pass just that. It has to be a const reference rather than a bool by value: the stop arrives while LetLoopRun lets the event loop run, which flips run_.UserStop under the function's feet, and a copy would never see it. The reference is to a member of CheckRuns, which outlives the call, so it stays valid throughout.

Edge cases stay as they are. DownloadAccountMessages still returns false before reading when a stop already replaced the component, and ReadDownloaded still returns nullopt when the stop comes mid-read. TestConnection still clears a leftover stop before connecting so an earlier check's stop cannot end the test. A stopped connection is still not reported as an error, and CheckResultText still learns of the stop. The FlagScope in RunConnectionTest now raises and restores the window's TestingAccount, which the tab animation and status texts presumably read from the same record; that wants a look wherever those texts are built.

Other code that still reads gCheckRun needs checking. Any place that sets or reads a field these functions now keep in run_ would silently split the state into two records, and a stop or total would go missing. I should search the project for remaining uses and move them or decide they truly belong elsewhere.

For tests, the fixture needs a way to reach the window's record through the form's checks, and the existing ones should switch to it: the progress notifications must count ReceivedCount in the window's record (which proves the listener got the right one), the pop-up headline must follow that record's totals, and ShowDownloadErrors must report and then clear that record's IncompleteList exactly once. A test that raises the stop through the toolbar command during a download and sees the account discarded would pin down the reference passing.